When a zoom's full picture fails and the viewer keeps the reduced photo, the enlarged photo now shows scroll bars. The message band (the poster) should then sit exactly on the view's client area and not overlap those scroll bars, so it stays readable.

In zoomWhoseFullPictureFailsKeepsTheReducedOne, the view keeps the reduced picture, reports PhotoStatus::Missing through the viewer message, and scales up. At that scale the horizontal scroll bar is probably visible. The poster band that carries the message seems to be placed against the view's full geometry. It is probably not re-laid out when scroll bars appear, so it ends up covering them. The fix likely belongs in the viewer's layout of the poster: it should track the view's ClientRect and ClientSize and update when the scroll bars toggle. That code still needs a look.

In the test, inside the viewFromBrowser callback, I capture whether HorizontalScrollBar is visible. This proves the case really has bars. I then compute the client rect in viewer coordinates by mapping ClientRect's top-left through mapTo. I use QTRY_COMPARE on the poster geometry because the relayout may happen asynchronously. A failing QTRY inside the lambda only returns early, so I set flags and verify them after the callback returns.